The zip reader tests check several archives that cover the same ground. The Python-made stored and deflated archives repeat what the shell-built stored and deflated archives already show. Some damaged members and non-archive files fail in ways already covered by other entries. This makes the suite longer to set up and harder to read without catching anything more. I want each behaviour checked once. Nothing should be lost: an empty member, members larger than a copy buffer, and every failure kind should still be covered.

Today the fixture builds a source tree in the shell and zips it several ways: stored, deflated at level 9, without extra fields, encrypted and streamed. A Python step adds more archives, and SoundArchivesComeOutWhole walks them all. The py_stored.zip and py_deflated.zip cases exist mostly for what the shell tree lacks. One is an empty member, empty.txt. The other is members big enough to need more than one buffer, sub/random.bin and sub/text.txt. The shell tree already has docs/random.bin at 600000 bytes, so only the empty member is missing. I can add it with a touch of empty.txt next to mkdir empty_dir. Then iz_stored.zip and iz_deflated.zip cover everything the two Python archives did, and I can drop both cases. I will reword the comment above the test to name the large members and the empty one, so the coverage is written down where the cases live.

The iz_no_extra.zip case only differs in leaving out extra fields. Reading it exercises nothing that iz_deflated.zip does not, so I drop it from kCases. The fixture still builds it with zip -X. Whether anything else reads it still needs a look. If nothing does, that line can go later.

Another approach would be to keep the Python archives and drop the shell ones. But the shell archives also give the streamed and zip64 variants and the fixed timestamps through touch -d. So trimming on the Python side is the smaller loss.

In FailingMembersWriteNothing, deflated_bad.txt gives the same kZipCrc as stored_bad.txt. Stored_bad.txt is the one that also checks the result text. garbage.bin gives kZipFlate like cut.bin, which carries the text check. So both go. The Python generator for py_damaged.zip probably stops writing deflated_bad.txt, and that is where the index shift comes from. local_mismatch.txt moves from 3 to 2, method12.bin from 7 to 6, and bomb.bin in InflatingStopsAtTheDeclaredSize from 4 to 3. The cases that open by index must use the new positions, or they would hit the wrong member and fail confusingly. Since method12.bin moves by only one, garbage.bin probably sits after it in that archive. I need to check the generator's order before trusting these numbers.

FilesThatAreNoArchiveGiveNoHandle lists several bad inputs that all give "Couldn't create/open file". no_end_record.zip and not_a_zip.zip add little over truncated.zip, empty.zip and bad_offset.zip, a missing path and a directory. So I keep those five. The generator probably no longer makes the two dropped files.

ArgumentChecksAndResultTexts used py_stored.zip only as some valid archive with a known count. With that archive gone, I switch to comment.zip. Entry(-1) should then report index 1, so the count check and the out-of-range indices become 1 instead of 5. The -2 and -1 probes stay as they are. The memory-kind open with a file name is still expected to fail.

A run should show the empty member unzipped to zero bytes in both the stored and deflated shell archives. The shifted indices in py_damaged.zip should hit the intended members with the same result codes and texts. The 64 KB file-size limit around bomb.bin should still end in kZipSize rather than kZipWrite.